When the `--output` document cannot be written at shutdown, the program prints a message but still exits with status 0, so scripts cannot tell that the save failed. A quick tap of Escape can also be missed and fail to end the loop. Both should be fixed.

Right now `app::run` calls `shut_down()`, prints stats if asked, and always returns 0. `shut_down` returns void. When `write_document` fails it writes "flopkin: cannot write ..." to stderr and nothing more, so the failure never reaches the exit status. I want `shut_down` to return a bool: true when there is no output path or the write succeeds, false after the stderr message. `run` then returns 1 when it gets false. Stats still print before returning, so that behaviour stays the same. The header comment for `shut_down` needs the same update.

In `run_frame`, Escape only ends the loop on `key_down(key_escape)`. A press and release that both fall within one frame is probably gone by the time we poll, so the tap is lost. Also checking `key_hit(key_escape)` treats such a tap as held. Tests should cover a write failure giving a nonzero exit status, and a single-frame Escape tap making `run_frame` return false.